The end-to-end tests describe a game that no longer matches what players are meant to see. Today a first run shows an empty board with nothing to tell a newcomer how to start. The options screen packs each event's switch and name tightly, with no line explaining what the event does. When a game ends, GAME OVER replaces the final position at once, so the player never sees the board that finished it. After a clear, the fresh board is not guaranteed to be shown whole. Players need a start hint, a roomier options screen with notes, and a moment to see the last position.

The end-to-end file drives the real window by pixels. The first-run test checks the side-panel pictures, then reads all ten by fifteen cells with BoardReader and expects every one to be zero. The options test expects pctNo and pctRowShifts at y 186, with the switches 24 pixels apart, and clicks at 190, 214 and 238. The full-game test breaks out of its loop as soon as pctGameOver.gif appears at kGameOver. In the other files the options rows are being respaced: the top row starts at 150, rows are 50 apart, names sit at x 266, and a note sits 29 pixels under each row. The window also gains guides, among them a start hint and a pause of roughly a second on the finished board before GAME OVER. The end-to-end tests need to follow all of that.

For the first run I add a kStartHint point at 81,213 and check that pctStartHint.gif shows there. Because the hint overlays the board, the all-zero loop would misread the cells it covers. I take the hint's rectangle from the picture's own size and skip any cell whose 32-pixel square, at 12 + 36·(c−1), 82 + 36·(r−1), intersects it. Every other cell must still read empty. I prefer this to hard-coding a list of covered cells, because the test then follows the picture if its size changes.

For the options screen the new positions come straight from the layout. The Row Shifts switch moves to 210,150 and its name to 266,150. The note pctRowShiftsNote sits at 269,179, and I assert it shows. The clicks move 4 pixels into each switch: 154 for Row Shifts, 204 for Column Shifts, 254 for Mines. The check that Column Shifts switches Row Shifts off now looks for pctNo at 150 and pctYes at 200. The rest of the test, including Ok and the hidden side panel, stays as it is.

The game-end case is the subtle one. GAME OVER now comes after a delay, so breaking when the picture shows would miss the point, and a single frame might show either the last board or GAME OVER. I branch on the model instead: once model.game.GameActive goes false, I note whether the board read from the settled window equals model.Board(). Then I poll with WaitUntil until pctGameOver.gif appears, and set the flag if any frame on the way matches. The test asserts that GAME OVER does arrive and expects the last position to have been seen. Watching across frames keeps the test from depending on exact timing.

After a clear the fresh board may still be filling in, and comparing it at once against FullBoard or the rules could fail. So when clears is true I wait until the reader sees a full board and then take that window. Only after that does the existing comparison or checking run.

Other test files probably need the same treatment: the keyboard tests gain a wait for GAME OVER before pressing Enter. What these tests must pin down is this: the hint shows on an empty board, the options sit at the new rows with their notes, the last position shows before GAME OVER, and a fresh board after a clear ends up whole.